Extracting an archive that holds many files in a single folder is very slow on systems with case-sensitive file names. The time grows with the square of the number of files in that folder, so large flat archives take far longer than their size suggests. Extraction should scale roughly with the number of entries while keeping today's behaviour. A name that does not exist with its exact case must still match an existing file or folder that differs only in case. That includes folders and files the import itself has just created.

Today each archive item is resolved to a real path through platform::NativePath. This happens once in CheckDestinations and again during placement, both for every folder on the way (ensureFolder) and for the file itself. On non-Windows systems NativePath has to find a name regardless of case. It probably does that by listing the parent folder whenever the exact name is missing, and again for every component. For an archive with thousands of files in one folder, each file's lookup reads that whole folder again, so the total work is quadratic.

The fix is to read each folder at most once per import and answer later lookups from memory. I don't want to add a cache inside NativePath itself. It is a stateless helper that other code probably relies on, and a process-wide cache would go stale as soon as anything on disk changes. A cache that lives for one extraction can be kept correct, because the extractor knows exactly what it creates. So I'll keep a per-import index, built on the absolute destination folder right after that folder is confirmed to exist. I'll drive it with the item's relative path (code page, backslash-separated, already checked) instead of the full destination string. On Windows the file system already ignores case, so there the index only converts to UTF-8 and joins.

Each cached folder keeps its exact names plus a map from folded name to one real name. When several names fold the same way, I keep the first one in byte order. I believe that is the one NativePath picks, but I still need to confirm that it matches. For each component I take the exact name if it exists, otherwise the folded match. If neither exists, I stop looking up deeper components, because nothing below a missing name can exist. There is one subtle case: a folder that can be searched but not read. Its listing comes back empty, so before giving up I check whether the exact name exists via symlink_status. If it does, the case-blind lookup continues below it. Empty components are skipped.

The index must learn about everything the import creates, or later items will miss names that differ only in case. That covers the staging folder, every folder made by ensureFolder, and every file renamed into place. A newly created folder is recorded as an empty listing, so it never needs reading. A new name is only inserted into its parent if the parent is already cached; otherwise the next read of that parent will find it on disk. ensureFolder changes to take the relative path and build the program path from dest_ for messages and fault points. Its callers pass relative prefixes rather than dest_-prefixed strings. The backup files made when overwriting are not recorded, and whether that can ever matter for a later lookup still needs a look.

CheckDestinations and placement must now use the same mapping, so that the destination checked is the destination written. The index should be an optional member that is filled in once the destination is known.

Tests should cover several things. A large flat archive should finish in roughly linear time. An existing folder whose name differs only in case should receive the files. Two entries that differ only in case should end up in one folder when the first creates it. An existing file with different case should be found as existing and backed up. Where feasible, a folder that can be searched but not read should still be entered.